The app's message boxes have two problems. First, the Japanese text in warnings and errors wraps badly: a line that is only slightly too wide leaves a single character alone on the next line, even when the screen has plenty of room. Second, the text can't be selected, so users can't copy a path or reason into a file manager or a bug report. Lines should stay whole when they fit, and the text should be copyable.

Right now MakeMessageBox creates a QMessageBox, sets the text, and then sets the title and icon according to the BoxKind. Qt's message box wraps its label at roughly half the screen width. Japanese can break between any two characters, so a line just past that limit gets split with one character hanging below. Copying is a separate and simpler issue: the label isn't selectable. Setting Qt::TextSelectableByMouse on the box fixes that directly.

For the wrapping, I could turn word wrap off. But then a genuinely long line would stretch the box past the screen. Instead I'll find the box's internal label by its object name qt_msgbox_label and measure each newline-separated line with QFontMetrics::horizontalAdvance. I'll set the label's minimum width to the widest line plus a little slack, capped so it never exceeds the widest box Qt will draw. The cap uses the available screen width when the screen is at most 1024 wide, otherwise the smaller of the width minus 480 and 1000, minus about 120 for the icon and margins. These limits are probably approximations of Qt's own layout rules and are worth checking against the Qt version in use. If the label or screen is missing, I leave the box unchanged. This runs after setText and before the icon is set, so the label's font is what matters.

A test should check that a line slightly wider than half the screen stays on one line, that a very long line still wraps inside the box, and that the text can be selected.